Dragging a pole or zero in the pole-zero window is sluggish. Every step of the drag rebuilds the whole root table, recomputes the quantisation grid dots and re-renders them, and computes the shown sections more than once. Dragging should feel smooth, with the same results on screen.

Today refresh() calls refreshTable, refreshGrid and refreshCurves on every state change, and a drag is a long run of such changes. refreshTable makes a new QTableWidgetItem for every cell. refreshGrid enumerates every grid point with forEachGridPoint whenever bits are at or below drawnGridMaximumBits, then hands the points to plane_->setGrid. It does this even though the dots depend only on the bit count and the structure. The shown sections are built inside refreshCurves, and other parts probably need them too, so the work is likely repeated.

My plan is to compute the sections once per change in a new computeShown, called first from refresh, and keep the results in the members shown_, gainHolds_ and stable_. For the grid I store the last bits and structure as an optional GridKey, plus the count of points. Points are regenerated only when that key changes. When bits rise above the limit or the grid target is off, the key is reset and the plane gets an empty grid. I choose this over debouncing the drag because the display still updates on every step.

The table keeps its items and updates text and flags only when they differ. The ZPlaneView also needs to cache its rendered dots by scale and size, since setGrid is no longer called on each step. Tests should pin down three things: the dots follow changes to bits and structure, they vanish when the target goes to zero or bits exceed the limit, and table editability is unchanged for real roots.